Cross-thread SendMessageW spins on a busy machine when it should not. The sender spins on the reply even when the receiving thread is asleep in its wait and may not get a processor for a while. The receiver spins on its queue just because a send came recently, even when sends arrive in widely spaced pairs. After every send it also lingers for another, even when its sender was asleep and will not send again soon. This wastes CPU and can slow the very thread being waited for. The spins should run only where they have lately paid off.

Today a sender in SendMessageW always spins up to kReplySpin on req->done whenever CanSpin() allows, whatever state the receiver is in. On the other side, ServeSends calls LingerForSend after every served send once the first is done. SpinForSends spins up to kQueueSpin whenever the last send ended within kSendsArriving. None of these spins looks at whether it has been paying off. When the receiver is blocked in WaitEvents or WaitWithoutBackend, it has to be woken and scheduled. On a loaded machine the woken thread may be waiting for the very processor the spinning sender holds, so the spin burns its whole budget and then sleeps anyway.

For the sender, I want to know whether the receiver is blocked. I'll add a `blocked` atomic to ThreadQueue, set by a small RAII guard around each blocking wait: WaitWithoutBackend, the WaitEvents calls in RunModalLoop, GetMessageW and WaitMessage. When the sender sees it blocked, it consults a per-queue score. A reply that arrives within the spin raises the score by one, capped at 8. One that does not lowers it by two, floored at -16. The asymmetry makes the score back off quickly on a busy machine and recover slowly. While the score is negative the sender skips the spin, except on one send in eight (via `wakeSpinTries`), so the score can climb back if conditions improve. A receiver that is not blocked is probably already spinning or running, so the sender spins as before. The relaxed loads and stores on the score can race between senders. That only blurs a heuristic, so I'm not paying for a CAS loop.

For the receiver, elapsed time since the last send is too coarse. Sends that come in pairs look close together right after a pair, yet the next pair may be far off. So I'll keep the last two gaps between the end of one send and the start of the next, clamped to kSendsArriving. SpinForSends then declines when either gap exceeds kQueueSpin. The previous check on time since t_lastSend stays. I'm not using an average, because a single long gap is exactly the pair pattern I want to catch. Both gap slots start at kSendsArriving, which is presumably above kQueueSpin, so a fresh thread doesn't spin until it has seen close sends.

The linger in ServeSends should follow the sender. If the sender had given up and was sleeping, it will be woken and scheduled before it can send again, and lingering is wasted. So after each send, linger becomes !sleeping instead of always true after the first.

There is also a small fix in SpinUntil. When the limit passes, it currently returns false even if the condition became true during the last yield. Now it returns ready() instead. This matters more now that the sender's spin result feeds the score, because a false "didn't come" would push the score down wrongly.

Tests should pin down a few things. A sender to a blocked receiver on an oversubscribed machine stops spinning once the score goes negative, yet still tries one send in eight. A sender to a non-blocked receiver always spins. SpinForSends declines after gaps longer than kQueueSpin even when the last send was recent. ServeSends does not linger after serving a sleeping sender. Replies must still always arrive, whichever path is taken.